Several source and test files have drifted from the project's formatting style: long calls are wrapped by hand, an include is out of order, and a trailing comment is misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes only show real edits.

In the posting fault test, the call to RunTraced wraps its arguments in a hanging style with a four-space continuation indent. The formatter instead fills the first line with the directory and argument list, then aligns the area and the lambda under the opening parenthesis. It also splits the lambda's if statement so its body goes on its own line. The logic stays exactly as it is: on the second linkat the lambda renames the area to ".away", then returns kContinue. The links count and the GTEST_SKIP path also stay the same.

The same cleanup belongs in the other files: the FailPosting message, the PostSections ternary, the includes in the message area header, the HandedOver comment column, and the long lines in MessageFileBytes. The one comment reworded in StoreNewMessage is text only. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then leave the files untouched.